ZavSession_GetError handles a NULL ErrorDescription inconsistently. With a positive BufferSize a NULL buffer fails with the null-pointer error. With a BufferSize of 0 it returns the needed size. With a negative BufferSize it copies nothing and still reports VI_SUCCESS, so the caller believes it received the text. A negative size with a NULL buffer should fail with the null-pointer error like the positive-size case. The header documentation for the negative case should state this. All other sizes should keep their current results.

Today the function branches on BufferSize first. The negative branch guards the memcpy with an `if (ErrorDescription)` and returns VI_SUCCESS whether or not it copied. The zero branch returns `needed` for a NULL buffer. With a buffer, it substitutes ZAVCONFIG_ERROR_DESCRIPTION_SIZE, strncpy's and terminates. Only the positive path checks for NULL and returns ZAVCONFIG_ERROR_NULL_POINTER. That per-branch pointer handling is how the negative case ended up swallowing a NULL.

I will restructure the function. First comes the one legitimate NULL case, BufferSize 0 with no buffer, which returns `needed`. Then a single NULL check covers every other size. Then the unchecked negative copy. The zero and positive sizes then share one bounded copy, with a `fixedSize` flag so the zero case still returns VI_SUCCESS even when it truncates.

For that shared copy I am replacing strncpy with an explicit memcpy of `min(length, BufferSize - 1)` bytes, plus a memset that zero-fills the rest of the buffer. That keeps strncpy's padding and always leaves the last byte NUL. It uses the record's stored Length instead of rescanning the text, and it avoids the separate terminator write. It needs `<algorithm>` for std::min. The header comment for the negative case must gain a sentence saying a NULL buffer fails. I should check that the code it gives, 0xBFFA0058, is really the value of ZAVCONFIG_ERROR_NULL_POINTER.

Tests should pin down the behaviour at each size. A negative size with NULL must now return the null-pointer error, and with a buffer it must copy the full text and return 0. Size 0 with NULL must return `needed`, and with a buffer it must truncate at 255 characters and return 0. For positive sizes, a size exactly equal to `needed` must succeed, a size of `needed - 1` must return `needed` and end in a NUL, and the trailing bytes must be zeroed.